An HTTP source can hand us bytes that do not belong in the file. When a download starts from offset 0, any 206 answer is taken whatever offset it names. Nothing checks that the resource the server describes has the size we already know for the task, so a mirror serving a different file or version gets its bytes stored. Such answers should be refused, the connection closed and the source penalised. The log line should give both sizes so the cause can be seen.

In THttpPeer::HandleHead, the offset check runs only when m_requestedPosition is above zero. A 206 from a request at 0 is never compared with the Content-Range start. The resource's total size is never looked at. If a source gives a partial answer at the wrong offset, or serves a file of another length, those bytes end up in the task's storage. Any harm shows up only later, or never.

I'll compute the Content-Range start up front every time. A 206 is acceptable only if its start equals m_requestedPosition, at any offset including 0. A non-206 at a positive offset must be a 200 with no range. In that case I keep the existing fallback of setting m_wholeBody and restarting m_streamPosition at 0. A plain 200 from offset 0 stays acceptable as before. After that I compare sizes. The known size is m_task->TotalBytes() when it is positive, otherwise d.reportedSize. If a known size exists, the request is not d.wholeDocument, and http::ResourceSize yields a positive total that differs, the answer is rejected. Missing or zero sizes are not treated as a mismatch, so servers that omit lengths keep working. Every rejection takes one path: log, close, Penalise(60), return false.

I'm also widening the log message to print the offsets and totals on both sides. The address goes through SafeText so odd bytes in it do not garble the log line. Tests should cover a 206 at the wrong start for a request at 0, and a 206 whose Content-Range total differs from the known size. Both must be rejected. A matching 206, a 200 fallback at an offset, and answers with no size at all must still pass. A 200 from offset 0 with a differing length needs checking too. Whether that case is caught probably depends on what ResourceSize reads for a 200, which I still need to look at.